The car's control sum is not covered by any test. It is made of the five control words plus 1024 when any of the shift-up, shift-down, ignition or pit-limiter requests is set. We want a test that fixes this rule so that a change to the sum or to its request flags gets caught.

Car::ControlSum adds steering, throttle, brake, clutch and handbrake from car.inputs. It adds 1024 more while any one of four requests is set: shiftUp, shiftDown, ignition or pitLimiter. The CarQueries tests already check the state word's CRC, but nothing checks this sum. I would add a test beside them, in the same style, with a comment above it that states the rule.

I pick control values that don't overlap, so a dropped or doubled term shows up in the result: 1000, 200, 30, 4 and 50000, which add to 51234. The handbrake at 50000 also checks that a large word is added as a full uint16_t. After that I set each of the four request flags alone on a freshly cleared CarRequests and expect 51234 plus 1024 each time, streaming the index so a failure names its flag. Setting the flags one at a time shows that any single one is enough. I leave other requests out, such as assist or the toggles, because the rule names only these four.